The CSV reader's terminator counting uses a bit-counting facility from a newer C++ standard library, so the file does not build on toolchains without it. It should compile there while keeping the same results and the word-at-a-time speed of the count.

`CountTerminators` works through the text eight bytes at a time. For each word it ORs three `zero_bytes` masks, one each for the separator, LF and CR, and counts the set bits with `std::popcount`. That call is the only reason for the `<bit>` include, and it is what ties the file to a newer standard library. A scalar tail loop handles the last few bytes.

Rather than add a hand-written popcount or a compiler builtin, I can rely on how the mask is laid out. Each matching byte has only its high bit set, assuming `zero_bytes` keeps that contract, which the popcount already relied on and which is worth a check. Shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte, and `>> 56` reads the sum back. The sum is at most 8, so no byte carries into the next. Because the three masks are ORed, a byte counts at most once.

A test should compare the word loop against a plain per-byte count. It should use inputs where every byte is a terminator, lengths that are not multiples of 8, CRLF pairs, and bytes with the high bit set.